The front panel shows only the present readings. There is no way to see how voltage, current and the set-points sent to the supply have changed since start-up, and nothing tells the user what the serial link is doing. I want to right-click the panel outside the adjust buttons to get a menu that opens a plot of the session's history, or brings an open plot to the front. Hovering over the same area should show the current link status. Left clicks and the buttons must behave as before. The panel should also stop publishing its serial port through a global pointer.

Today `Form1` creates its `SerialComm` in the constructor body and publishes it through the namespace-level `velmora::MSComm1`. The destructor clears that pointer only if it still points at this panel's port. `mousePressEvent` only records whether a left press started inside the click area, so `mouseReleaseEvent` can decide on `Label15_Click`. There is no context menu and no tooltip. Nothing keeps a record of what was sent to the supply, so there is nothing a plot could draw from.

I want the panel to own the session's record. A `History` member holds it and is exposed read-only through `history()`. The plot window gets a pointer to that record. Set-points should be captured at the moment a command goes out, so I connect to a `CommandSent` signal on the port. In `onCommandSent` I decode the bytes with `DecodeCommand` against `CurrentModel()`, because a command only means something under the model that is in force when it is sent. Decoding later could misread it after a model change. Bytes that don't decode are skipped, and each entry is stamped with the current epoch milliseconds. The header says measurements belong in the same record. Where they get added still needs a look, probably in the `OnComm` handling.

With the panel as the natural owner, the global `MSComm1` is no longer needed. I make the member `SerialComm* const` and set it in the initializer list. The bench program stops assigning and clearing the global. Any other reader of `velmora::MSComm1` still needs a look and should reach the port through the panel instead.

For the menu, I split the click-area test. `InClickArea` checks the position only, and `OnClickArea` still adds the left-button condition, so left clicks stay as they are. A right press reaches the window even over an `AdjustButton`, because the button passes it on after handling it. So I check `childAt` and open the menu only when the press is not on a button. The menu is a heap `QMenu` with `WA_DeleteOnClose`, shown with `popup` so it doesn't block. `FillPanelContextMenu` fills it, which keeps the panel code small. `OpenPlotWindow` creates the window lazily, then shows, raises and activates it, so a second request reuses the same window.

The plot window is top-level, not a child, so Qt won't delete it along with the panel. Since it draws from `history_`, the destructor deletes it explicitly while the record still exists. Holding it in a `QPointer` means that if it is ever deleted elsewhere, the pointer is null and the next open makes a fresh window. For the tooltip I override `event()` and answer `QEvent::ToolTip` myself, building `LinkStatusText(MSComm1->status())` at that moment so it is never stale. Over a button I hide any tooltip, since the buttons have none. Every other event goes to `QWidget::event`.

Tests should check these behaviours:
- A right press inside the click area but off the buttons opens a menu; one on a button or outside the area does not.
- A left click still fires `Label15Clicked`.
- A decodable sent command adds one set-point entry, and a non-decodable one adds nothing.
- Calling `OpenPlotWindow` twice returns the same window.
- Destroying the panel also destroys the plot window.
- The tooltip text equals the link-status text for the port's current state.